The same unit conversion factors, such as inches per foot, millimetres per metre, pounds per kip, metres per inch and pi, are each defined on their own in many files. Every copy is another place a factor could drift or be mistyped. Each factor should come from one shared definition that every file uses.

This file keeps its own anonymous-namespace constants: rd_Inches_Per_Foot at 12.0 for feet-to-inches depths of US customary distributed loads, and rd_Millimetres_Per_Metre at 1000.0 for SI soil movements. Other files repeat the same numbers under slightly different names, for example rd_Inch_In_Metres, rd_Metres_Per_Inch, rd_Pounds_Per_Kip and an inline pi. I want one shared header, run/unit_factors.h, that holds these factors. This file will include it and drop its two local copies while keeping the same names, so the uses further down need no edits. Local-only constants such as Shown_Line_Length and rd_Equal_Depth_Tolerance stay here, because they are not unit factors.

Care is needed with name clashes. If this file's anonymous namespace still declared the same name as the header, unqualified uses would be ambiguous, so the local copies must go rather than merely be shadowed. Wrappers like Soil_Units alias the shared names, which keeps their callers stable. The values do not change, so existing report output should compare unchanged. A small test could pin the shared constants to 12, 1000, 0.0254 and so on.